Capturing a web view that is hidden or sits in a minimised window sometimes gives back a stale picture. For the capture, the frame is briefly moved onto a stage so that it can be painted. The first tile often shows whatever the widget last displayed, not the current page, because the page sends its first frame late after being shown again. Captures of views that are off display should show the page as it is now, just as captures of visible views do. Callers rely on these snapshots for thumbnails and printing-like output.

Right now `capture` builds an `OffDisplay` from the view's frame. When the frame is hidden or its window is minimised, `OffDisplay` reparents the frame onto an off-display stage and shows it. The capture then walks the tiles, calling `settle` for each one. After scrolling and waiting for animation frames, `settle` sets up a `PaintCounter` on the input target, forces `widget->update()`, and waits for a paint. For a frame that has just been shown again, Chromium has not yet produced its first frame. The forced paint arrives first and paints the widget's old backing picture, so the first tile is stale. Later tiles are fine because the page is producing frames by then.

My fix is to let `settle` know when the page has just been shown again. In that case it waits, before forcing the update, until the counter sees a paint that the page itself caused, bounded by `kPaintMs`. If no such paint arrives in time, it falls back to the forced paint as before. I prefer this to a fixed sleep or to always waiting. Visible views and every tile after the first would pay the delay for nothing, and a fixed sleep guesses at Chromium's timing. Only the tile at (0, 0) follows the re-show, so the caller passes true only when `OffDisplay` actually moved the frame and x and y are both zero. For that, `OffDisplay` needs to report whether it is active, which it does through an `active()` accessor.

The visibility test, meaning shown and not minimised, currently lives inline in `OffDisplay` and also in `contentSize`. I pull it into one `onDisplay(view)` helper, declared beside `contentSize`, so that both places agree on when Chromium paints. `OffDisplay` then takes the `wkeViewState*` rather than the frame, and `capture` reads `view->frame` for the old size. The early return stays the same when there is no frame. A view that is already on display never waits. A page that never sends a frame still finishes within the bound.

A test should capture a view whose window is minimised, or whose frame is hidden, after changing the page's content while it was off display. It should check that the top-left tile shows the new content and not the old picture. It should also check that a visible view's capture is not slowed by the extra wait.